The dock tests against the simulated amplifier each write their own small helpers. One splits an export into lines, one reads a fit-table cell (with a placeholder for an empty cell), and one totals a histogram's counts. They also repeat `using W = AnalysisWidget` in each test. These helpers belong with the shared test utilities so that other dock tests, such as the spectrum test, can use them instead of copying them again.

Right now the histogram test keeps a file-local `lines` function that splits on '\n' and skips empty parts. It builds a `text` lambda over `dock.fitTable()` that returns "<empty>" when there is no item, and a `samples` lambda that walks `barsOf(dock)->data()` by hand to add up `value`. A spectrum's densities will need the same kind of sum. I'm moving all three into the shared kv4test header as inline helpers: `lines`, `cellText(table, row, column)` and `sumOf`. `sumOf` is a template over any container with `constBegin`/`constEnd` and points that have a `.value`, and uses `std::accumulate` with a 0.0 start. That keeps it independent of QCP container types. It also handles an empty container, which returns 0.0, though the wait loop only starts summing once the 200 bars are there.

The header now needs <QTableWidget> and <numeric>. The test file drops both includes and its local `lines`. It hoists `using W` to namespace scope and calls `cellText(dock.fitTable(), …)` instead of capturing a table pointer. The behaviour should stay the same: the existing expectations on fit-table text, export lines and the count threshold keep passing unchanged.